The Bessel functions J_n and Y_n at large arguments only use the asymptotic (Hankel) expansion for orders 0 and 1. Every higher order is reached by stepping the three-term recurrence upward from those two values. That costs one step per order, and each step can add rounding error, which works against the last-place accuracy the file aims for. Where the asymptotic expansion is itself accurate for the requested order, J_n and Y_n should be evaluated from it directly. Orders 0 and 1 must behave as before, and so must the other regimes.

Today `hankel(x)` returns a fixed bundle of J0, J1, Y0 and Y1 for x at or beyond `kAsymptoticStart` (the header says x = 25). `hankel_pq` takes an `int nu` and forms `4 * nu * nu` in integer arithmetic. `j_positive` uses this bundle only as the start of the upward recurrence while n <= x. `y_positive` always climbs from `y_zero_and_one`. So J_n or Y_n at, say, n = 10 and x = 1000 costs nine recurrence steps, and each step adds some rounding, although the expansion for order 10 is perfectly usable at that argument.

The expansion itself is not specific to orders 0 and 1. With chi = x - (n/2 + 1/4) pi, J_n = sqrt(2/(pi x)) (P cos chi - Q sin chi) and Y_n = sqrt(2/(pi x)) (P sin chi + Q cos chi). P and Q depend on n only through mu = 4 n^2. The catch is that the terms of P and Q carry factors like (mu - (2k-1)^2)/(8x). For the series to shrink enough before it starts to diverge, x has to be large compared with n^2. I will accept it where x >= 25 and x >= 5 n^2 and state that bound in the comment. At n = 0 and n = 1 this reduces to the old x >= 25 condition, so those orders behave exactly as before.

I will generalise `hankel` to take the order and return one J and one Y. Computing cos(x - pi/4 - n pi/2) directly would need the shifted argument reduced, and the existing comment already warns that the library reduces only x exactly. So I keep the cos and sin of x - pi/4 built from cos x and sin x. I then rotate them by n mod 4 quarter turns, using cos(t - pi/2) = sin t and sin(t - pi/2) = -cos t, which involves no multiplications at all. `hankel_pq` should take an unsigned order and compute mu in `Real`, because 4 n^2 overflows int long before n reaches the limit of `std::uint32_t`. The same cast matters in the check of 5 n^2 against x.

The check, a small predicate on n and x, goes at the top of both `j_positive` (after the series test) and `y_positive`. In `j_positive` the special case for n == 0 inside the recurrence branch becomes unreachable: at x >= 25, order 0 always passes the check. The recurrence branch still serves 25 <= x with n <= x but x < 5 n^2. It now starts from `hankel(0, x).j` and `hankel(1, x).j`. The Miller normalisation above 25 and `y_zero_and_one` also need J0, J1, Y0 and Y1, so they call the new form once per order. That computes cos and sin of x twice, which I accept for the simpler interface. `y_zero_and_one` still matters for orders too high for the direct path, including at x >= 25.

One thing to keep in mind is the conversion of x to double before the call. It stays as it was, so the quality of argument reduction is unchanged. Large n is handled by the order check itself: 5 n^2 grows past any x the code is likely to see, so high orders still fall back to the recurrence or Miller. The rotation depends only on n mod 4, so all four residues need exercising.

Tests should pin J_n and Y_n at orders such as 2 through 7 and at arguments well beyond 5 n^2 against trusted reference values, so that every n mod 4 case is covered. They should also check values on both sides of x = 5 n^2 for a fixed order, to confirm the direct and recurrence paths agree closely there. Finally, they should confirm that orders 0 and 1 at x >= 25 and the Miller-normalised values between the series bound and 25 are unchanged.